The strict GEDCOM reader never looks at the DATE lines inside INDI and FAM records, so a file with a malformed date passes as valid. Its date check is also loose against the 5.5.1 grammar. It takes months in lower case and lets a phrase hold parentheses. It rejects dates written in the Julian calendar, and callers get only yes or no, never the date's parts. The reader should check every DATE under an individual or family against the DATE_VALUE grammar and report each failure with its line. Callers should also be able to get the read date, not just a verdict.

Today `isDateValue` works on words. It splits the value on blanks, strips a leading keyword, and hands the rest to `isDate`, which looks at the word count, a month list and regular expressions for day and year. It upper-cases the month before comparing, so "jan 1900" passes. A phrase alone needs only a leading "(", a trailing ")" and at least one character between them, so inner parentheses get through. "INT" is split at the first " (" and the phrase after it is never examined. A calendar escape is not handled, so "@#DJULIAN@ 1 JAN 1700" fails. And `read` never calls any of this: nothing in the parse looks at DATE tags, so a broken date never reaches `file.errors`.

I want to replace the word splitting with a reader that follows the grammar production by production. The header comment will spell that grammar out. Each production, such as a date, the day-month-year form, or the year with its optional "/" and two digits, consumes exactly what it spells from a position in the string. If it fails, it restores the position. `dateValue` tries each alternative from the start and accepts one only if it reaches the end of the text. The word-splitting approach can't easily express "B.C. only after a year alone", the "/00" alternate year being Gregorian only, or the escape prefix. A small recursive-descent class over the characters can. It also yields a structured result for free: keyword, first and second date, and phrase. `isDateValue` then becomes a has-value test on `readDateValue`.

Ordering needs care. Within a date I try day-month-year before month-year before the year alone, the longest form first. Trying alternatives in order and insisting on `atEnd` covers the rest. In `twoDates` a "BET" without "AND" must fall through rather than succeed partway. "FROM x" without "TO" is its own alternative, tried after "FROM x TO y". A date must span at least `kMinDate` characters from its start, escape included. A Julian year has no alternate-year suffix. The day must be 1 to 31. The whole value may be at most 35 characters, and a phrase 1 to 35 with no parentheses inside. Matching becomes case-sensitive: keywords and months in capitals, as the standard writes them. That is a deliberate tightening from the old behaviour. The "@#DGREGORIAN@ " escape is accepted and leaves the calendar empty. The Julian escape is recorded.

For `read`, I walk each INDI and FAM record recursively. Every DATE child whose value fails produces "line %1: not a GEDCOM 5.5.1 date: %2" in `file.errors`. I limit this to those two record types, which matches the header's description, rather than checking HEAD's own DATE. I do the walk after the records are built and before the pointer checks, so date errors sit alongside the other structural ones.

The header has to gain `<optional>`, the grammar comment, and the `Date` and `DateValue` structs with `readDateValue` declared next to `isDateValue`. The include at the top becomes "support/strictgedcom.h", which probably matches how the project's include paths are laid out; I should confirm it builds. Other callers of `isDateValue`, such as the export and its tests, probably still need a look. Lower-case months now fail, so any code writing dates in lower case would begin to be reported.

Tests should pin down several things. Accepted forms: each keyword form, "BET .. AND ..", "FROM .. TO ..", "FROM" alone, "TO" alone, "INT date (phrase)", a phrase alone, "1699/00", "100 B.C.", and a Julian-escaped date with its calendar in the result. Rejected forms: lower-case months, "1 JAN 1900 B.C.", "BET 1900", day 0 or 32, double blanks, a phrase with inner parentheses, a Julian year with "/00", and values longer than 35 characters. Structured fields should be checked for a couple of values, and `read` should report a bad DATE under an INDI with its line number.